removeFolderTree deletes folders named by relative text such as "sub", ".\sub\", "." or "\work", resolving them against the process's current folder. That folder can change at any time, so the wrong tree may be wiped. Only fully qualified drive or share paths should be accepted.

Right now removeTree trims leading spaces and refuses only one form: any character and a colon not followed by a backslash, as in "Z:" or "Z:sub". Everything else goes to extendedPath. So "sub", ".\sub\" and "." resolve against the current folder. "\work" resolves against the root of the current drive. Each of those can delete a tree the caller never meant. I'd rather accept the two fully qualified shapes than keep adding forbidden ones. Those shapes are a letter, a colon and a separator, or two leading separators for a share. I'll treat '/' as a separator alongside '\', since "C:/x" is just as absolute. The letter check keeps out things like "1:\". Root refusal stays with isRoot afterwards.

The test should change into a work folder holding sub\kept.txt. It should then try the bare drive, drive plus "sub", "sub", ".\sub\", "." and the backslash-rooted form. Each call must return false, and kept.txt must survive every one. Finally the test restores the saved current folder.